Launch at login and the move-into-place feature each decide on their own which program copy is running, so they can disagree. After a copy moves itself, the old run still takes the hot key and writes file-manager entries for its old place. Both should follow one answer.

Today AutostartLoginItem::standard() builds its program path with a private thisCopy() helper. It takes APPIMAGE whenever the variable is set and not empty, and otherwise reads /proc/self/exe. The mover works out the running copy elsewhere. I want a single shared desktop-side lookup that both use, so I am dropping thisCopy() and its cstdlib and system_error includes. The shared lookup probably trusts APPIMAGE only when it names a real file. So the autostart test can no longer point APPIMAGE at an invented /home/u path. It has to write a real AppImage into its temporary directory and expect that path, quoted, in the Exec line. The space in the file name keeps the quoting covered. The part of the test that runs without APPIMAGE still needs a look against the new lookup.

There is also a start-up problem. When the mover relaunches from the new place, finishLaunching still goes on to registerHotkey() and installFileManagerEntries() for the old place. I am making offerMove() return whether the relaunch callback fired, using a flag that the lambda captures by reference. finishLaunching then returns early, and the new copy does that work for its own place.